Deleting a member category and everything beneath it is handled by the generic tree-widget helper. It sits next to the widget code and cannot be exercised without it. Category deletion should be an ordinary member operation that tests can drive against a fresh database, just like the other member operations. The tree helper should only load and show trees.

Right now this header does four things. It declares the node record (TNodeInfo) and the tree loader LoadTree. It defines kTreeTables, the allow-list holding only HuiYuanFenLei, whose names get spliced into SQL. It also declares DeleteTree, which removes a row and everything under it in one transaction, never deletes a top-level (PID 0) row, and stops at rows it has already met. That deletion is really a member-category operation, but it lives behind QTreeWidget-facing code that also pulls in QIcon and QTreeWidgetItem. I want it in the member operations code, which walks the category subtree breadth-first with a seen-set so a cycle still ends, and which the member test fixture can reach directly.

So I drop DeleteTree from this header and from its implementation. I move kTreeTables into a small shared header that LoadTree still includes, so non-widget code can check table names without the widget types. The header then no longer needs <array>. Every caller of DeleteTree has to switch to the member-side deletion, and I still need to check them. Tests should pin a few things: a category and all its descendants go, a PID loop terminates, and it is still decided whether a top-level row is kept.